The test helper's check for whether a download is in progress only looks at the Program button. That can report the job as over while other job controls are still disabled. The end-of-dialog flag is also shared between threads without proper synchronization. Both need fixing so tests that wait for a download to finish, or for the dialog to close, get reliable answers.

Today JobRunning returns true while Program (1000) is disabled. The dialog disables and enables five job controls, and the Baud Rate list (1006) is the last one in that order. So when Program comes back on, the others may still be off, and a test that polls through WaitForJobEnd can move on too early. If I check 1006 instead, the answer is consistent both ways: once 1006 is disabled, all five are, and once it is enabled again, all five are. This relies on the dialog code keeping that order, so I should confirm it there and write it down in the comment. A test should poll JobRunning during a download and check that all five controls are enabled as soon as it reports false.

The ended_ flag is written by the dialog's thread after DoModal returns, and the destructor's wait loop reads it. A volatile bool gives no ordering, so a reader could see ended_ set before result_ is written. I'm making it a std::atomic<bool>, set after result_ is stored, and having the wait lambda read it with ended_.load(). This needs the atomic header.